When a document has several hidden runs next to each other that differ only in formatting the output does not write, each one is kept as its own inline RTF piece. Reading the result back joins them into one piece, so a round trip does not compare equal. Adjacent hidden runs with identical written formatting should come out as one kept piece, matching what reading back produces.

Today `hiddenRun` builds a complete group for each hidden run. That group holds the control words: colours, with automatic ones dropped, and the character's kept words, then the text and a closing brace. It then hands the group to `keepInline`. Two consecutive hidden runs therefore become two separate entries in `inline_`, even when their written words are byte-identical because whatever distinguished them (an automatic colour, say) is never emitted. Reading that RTF back probably merges them into a single hidden run, so the kept pieces differ from the original. The fix is to remember the last hidden piece: its index in `inline_`, its word prefix, and its accumulated text. When the next hidden run's prefix matches and that piece is still the last entry, I pop it and re-emit one group with the concatenated text. I take the words out separately and append a space, because they end with a control word and the text needs a delimiter.

Patching the stored bytes in place would be fragile because `text()` escapes content. Rebuilding from the joined `QString` avoids that. The join must be broken by anything else reaching `inline_`. So `keepInline` resets `hiddenPiece_` to -1, and `hiddenRun` sets it again afterwards. `takeInline` clears it too. Other members that empty `inline_` may still need a look. Tests should pin down two adjacent hidden runs differing only in an automatic colour becoming one piece, differing written words staying two, and an intervening kept piece or a `takeInline` preventing a join.